The OAM event subscription, the table-change event subscription and flow-event watch-only handlers each repeat the same body: read one u32 on/off, reject a short request, apply it, and log a debug line. Fold this duplication into one shared place, so that the three handlers cannot drift apart and future on/off requests stay consistent.

Today oamEventSubscribe, tableEventSubscribe and flowEventWatchOnly each do the same steps. They read a u32 with in.u32() and return ZEMTA_E_PROTOCOL if the reader is not ok. They pass on != 0 to a setter (wantOamEvents, wantTableEvents, setWatchOnly) and log at Component::Event "client %u (%s) %s <what>", choosing one of two phrases. The only differences are the setter, the two phrases and the noun. I'm adding a small template next to holdsGate in the dispatch header. It takes the setter as a callable plus the yes/no/what strings. A template with a lambda keeps the call inline and avoids a std::function. Passing the strings, instead of hardcoding "asks for"/"no longer wants", lets watch-only keep "only watches"/"deletes".

The order must stay the same: the protocol check comes before any state change, and the log comes after the set. A test should pin down that a truncated request returns ZEMTA_E_PROTOCOL and leaves the subscription untouched. It should also check that any nonzero value counts as on, and that the log text matches the old wording for all three handlers.